The logic for working out how long an ID3v2 tag is, counting the header, the syncsafe size and an optional v2.4 footer, sits in the reading code although the writer depends on it too. It should live somewhere both sides share naturally.

Right now id3v2WholeTagLength is defined in this file, outside the anonymous namespace, and its comment says it is shared with the writer. It rejects headers shorter than 10 bytes or not starting with "ID3". It adds 10 to the syncsafe size at offset 6, adds another 10 when the version byte is 4 and flag 0x10 is set, and returns 0 when the total exceeds the file size. Having the writer reach into reader code for this is an awkward coupling. The function also depends on syncsafeValue, so it probably belongs next to that helper, not duplicated in each file.

I am taking the definition out of this file and moving it, with the same behaviour, to the shared place. Any declaration the writer relies on has to point there instead, and this file must still see it wherever the reader calls it. A test should pin down the boundaries the moved copy must keep: a short or non-ID3 header gives 0, the footer adds 10 only for v2.4 with 0x10 set, and a length greater than the file size gives 0 while one exactly equal to it is accepted.